The test management server can hold a request open, but a stall only ends after a fixed time or when the server stops. Tests that need an upload kept in progress while other requests pile up cannot end that stall on demand and let the response go through. They need a way to release every stall under way so each one answers normally.

Right now a stall behaviour waits in sleepUnlessStopped on the changed_ condition variable under mutex_. It waits either for stallFor or, when stallFor is zero, until stopping_ is set. A zero-length stall can therefore only end by stopping the server, and then it answers 503. The log-upload tests I want to write need the first request to /api/clients/logs held open while more sendLogs requests arrive. Then they need that request to finish successfully, so they can check that only one bundle was sent.

I'll add a public releaseStalls() that bumps a counter, stallReleases_, under the mutex and notifies all waiters. The stall path gets its own wait, stallUnlessStopped. It snapshots the counter at entry and ends when stopping_ is set or the counter has moved. It returns !stopping_, so a released stall goes on to the scripted response while a stop still yields 503. Using a generation counter rather than a bool means every stall currently waiting wakes, and a later stall isn't released by an old call. I keep sleepUnlessStopped unchanged for trickle and other waits so releasing stalls doesn't affect them. Tests should clear scripts, call releaseStalls, and see exactly one upload.